The Platform constructor stops the parameter tree's built-in timer with a C-style cast to juce::Timer&, because that base class is private. If juce ever stopped deriving AudioProcessorValueTreeState from Timer, the cast would still compile and would quietly reinterpret the object, and stopTimer would then run on memory that is not a timer. I want that case to fail at build time instead.

Right now the constructor calls stopTimer through ((juce::Timer&) apvts). That is the only way to reach a private base, since static_cast refuses an inaccessible base and the C-style cast is allowed to ignore access. The trouble is that the same cast falls back to a reinterpret_cast when there is no base relationship at all. So the code depends, without anything checking it, on juce::AudioProcessorValueTreeState still inheriting from juce::Timer. The reason it exists still holds: the tree's timer would record every parameter change, host automation included, into the undo history, and the Platform writes the tree itself through flushParameters.

I keep the cast, because nothing else reaches the private base. I move it into a small helper in an anonymous namespace and put a static_assert with std::is_base_of_v<juce::Timer, juce::AudioProcessorValueTreeState> beside it, with a comment saying why the two belong together. is_base_of is true for private bases too, so the assert checks exactly the relationship the cast depends on. This needs <type_traits>. The constructor calls the helper, and I update its comment to say the timer never runs. Because the assert is checked at compile time, the project building is the real test. At runtime I would still check that a change made through host automation leaves nothing in the undo history.